A surface can only start out opaque, because its background is given as a colour and every pixel gets full alpha. I want a surface that starts fully transparent (or any exact ARGB fill) so that, after drawing, the alpha channel shows exactly which pixels were touched.

Today the constructor takes a ColorRef background, and `Fill` goes through `ToArgb`. So every pixel begins with full alpha, and nothing tells drawn pixels apart from untouched ones. The `Rop2` comment already says drawing works on the colour channels and makes the pixel opaque. If a surface could start with alpha 0, that alpha would work as a coverage mask for free. I'll add a static factory that builds a surface and fills it with a raw `Argb`, backed by a `FillArgb` sibling of `Fill`. I prefer this to overloading the constructor, because `Argb` and `ColorRef` are probably both plain integers, so an overload would be ambiguous. I'll also reword the `Rop2` comment to say plainly that every drawn pixel becomes opaque.

The test should use XorPen on a transparent 6×3 surface. That pins down that the alpha is forced opaque rather than XORed from the background. It should check that a line from (1,1) to (4,1) covers x 1 to 3 and leaves x 4 alone. It should check that the drawn pixel is the pen colour in ARGB order, 0xFFFF0000 for pen 0x0000FF. And it should check that the pixel at (2,0) in row 0 stays exactly 0.